Reading every row of a table whose records belong to contracts (stages, R&D results) is slow for a user who is not an administrator. For each row, the access check asks the access registers again about that row's contract, so a full read of 100k rows repeats the same work many times. A full-table read should find out once which contracts the user may see. Reads of a single record should stay as cheap as they are now.

Today restriction() handles a table the record register does not name but that has a contract link. For such a table it builds "(contract IS NULL OR contract = 0 OR …)", and the last part comes from contractRule(). That rule is a set of EXISTS subqueries against the organisation and group access registers, all keyed on the row's contract expression. So for every row the database probably runs those look-ups again. That is fine for one record and costly for a whole-table scan. translateFilter() currently calls accessCondition() regardless of the statement's shape. I want a second form of the same condition, for use when the statement reads the whole table. In that form the row's contract is looked up among the contracts the user may see, and that set is found once for the statement. I keep contractRule() for point reads, because a precomputed set would be wasted work for a single record.

To keep one code path, restriction() and a new scanRestriction() both delegate to restrictionOf() with a scan flag. The flag is threaded into rule() and into a new seenContract(). While I'm there I merge the three "use rule()" conditions into one. contractLink() should also demand that the contracts table has a key field, since the look-up reads that column. translateFilter() picks the scan form when no other conditions exist. It skips both forms for privileged callers and administrators. A benchmark should seed register rows naming organisations for stages and results, then compare the belonging reads with and without rules. Tests should also confirm that both forms return identical rows.